The test camera provider offers only well-behaved cameras, so there is no way to exercise how a consumer copes with a misbehaving device. Examples are buffers shorter than the negotiated frame, an error posted mid-stream, or a device with no unique path. Add such cameras, but list them only when a user opts in through the NORVEX_TEST_CAMERA_FAULTS environment variable, so ordinary runs see the same cameras as before.

Today each CameraDescription carries a display name, a path, a videotestsrc pattern and caps, and every entry is probed and listed unconditionally. The provider always writes "object.path" from the description, so a null path is not an option. I want fault behaviour to stay data in the table. So I add a `faulty` marker that gates listing, a `shortEveryOtherFrame` flag and an `errorAtFrame` count, with defaults so the existing two entries stay untouched. The source element reads these and installs a buffer probe on videotestsrc only when a fault is asked for, counting frames per run. Keeping camera 3 in BGRA matters. With no converter in between, the truncated buffers, one stride row short, reach the consumer unchanged. Camera 4 reuses a plain YUY2 format but has a null path. The provider must then build an empty structure and set "object.path" only when a path exists. The `camera` property range follows cameraCount, so it widens on its own.

Edge cases: errorAtFrame of 0 means no error. The counter must reset whenever the chain is rebuilt. When the caps are unknown, the short buffer falls back to not shrinking at all. A test should check that Probe hides cameras 3 and 4 without the variable and lists them with it. It should also check that camera 4 has no object.path, that every even buffer from camera 3 is one row short, and that a single error arrives at buffer 5.